The UTF-8 decoding test no longer reaches the cases that matter. Characters are picked at random from the full mix of lengths, so long runs of same-length characters almost never occur, and runs are short. When broken sequences are present, the test only checks that the text encodes back to the same bytes. It never checks what those bytes or the characters around them decode to. The decoder now takes many bytes at a time over mixed-length text, so the test needs long single-length runs, more kinds of broken input placed anywhere in a run, and an exact expected result for every broken byte.

Today the test runs 3000 rounds. Every third round builds up to 79 characters and the others up to 11, all drawn uniformly from kEdges. Odd rounds splice one piece from kBroken in at a random position. The decoded text is compared with ICU's conversion, with each line feed preceded by a carriage return. Every round then checks that Encode gives back the original bytes. For a broken round, nothing pins down the decoded text. A decoder could mangle the characters next to a bad sequence and still pass, as long as it kept enough to re-encode.

That gap now matters because the wide UTF-8 loop gains a block path. It is tried when the current byte is not a three-byte lead, not a line end, and at least sixteen bytes remain in the slice. It reports bytes, units and multi-byte counts consumed. To exercise it, the test needs stretches of sixteen or more bytes of two- or four-byte characters, or of ASCII. It also needs broken bytes landing partway through such a block, where the fast path has to stop or fall back. With uniform picks and at most 79 characters, those stretches are rare.

So each round picks a family from rng() % 5. Zero means any length, and one to four mean that byte length. Characters are redrawn while their length differs from the family, with a one-in-six chance of keeping the mismatch. That gives runs that are mostly one length, like a script's words, with occasional strays that break the block mid-way. I raise the long-round count to 200 and the rounds to 6000. A small length helper keeps the family test readable.

For an exact answer on broken input, I build the expected text alongside the bytes instead of relying on ICU. ICU would substitute replacement characters, not keep bytes. Each character is appended in its held form: a line feed as "\r\n", and anything above the BMP as a surrogate pair. Each byte of a broken piece becomes ByteEscape of that byte. The exception is a line feed inside a piece, as in "\xE4\xB8\x0A", which is still a line end. This encodes the rule I want to hold: a bad sequence costs only its own bytes, and the next character decodes as itself. The ICU comparison stays where it was, now against a string named icu, and the new check runs beside it.

One edge case needs care. A few multi-byte characters followed by many stray bytes can make the decoder judge the file Latin-1, and then the byte-escape expectation is meaningless. I skip the exact check when decoded.format.encoding is Latin1, but the round-trip check still applies there.

I also widen kBroken to cover cases the block path must reject and not decode:
- an overlong three-byte form, "\xE0\x9F\xBF"
- a low-surrogate encoding, "\xED\xBF\xBF"
- an overlong four-byte zero
- an F7 lead
- a lead byte followed by another lead, "\xC2\xC2"
- an F4 sequence above U+10FFFF

The test should pin down three things: the decoded text for clean input matches ICU, every broken byte is kept on its own with its neighbours intact, and the bytes always come back unchanged.